A skin file that is otherwise valid can carry a picture entry whose bytes should not be decoded. Examples are an SVG document, or a PNG whose header claims 30000x30000 pixels. Today nothing guarantees how such a picture is handled. What is wanted: the picture is treated as absent and left empty, the skin engine reports a single warning for it no matter how many controls load that skin, and the rest of the file still applies. The check box's other settings, such as its background color, still take effect, and the control keeps toggling and drawing normally. This matters because one bad or hostile picture must not break a whole skin.

The test fixture already gives me what I need. SkinFileOf, DataEntry and NumberEntry build skin files. The damaged-file test shows that the engine counts warnings and that a broken file falls back to built-in drawing. That fallback works at the level of the whole file. What I need here is finer: reject one data entry and keep the others. The loader should probably not hand arbitrary picture bytes to a general image decoder. It should accept only the picture formats it supports, and it should read the declared dimensions before decoding so it can refuse ones that are implausibly large. A rejected picture stays null, and the next entries, FocusBound and BackColor, still load.

The warning has to be raised once per skin load, not once per control that reads the cached entry. The test therefore builds two TSkinCheckBox instances and expects WarningCount to go up by exactly one. I need to check where the engine caches parsed skin data, so the rejection is recorded there and not repeated for each widget. I also need PngClaiming in the test helpers, which produces a minimal PNG header with the requested width and height. It does not need valid pixel data, because the size check should reject it first.

The test runs both cases, the SVG and the huge PNG header, under SCOPED_TRACE. For each case it asserts four things: exactly one extra warning, BoxImage.IsNull(), one OnCheckChanged emission after Toggle() (checked with QSignalSpy), and the pixel at (1,1) of a grab matching the green BackColor. The last check confirms that the later BackColor entry was still applied after the rejected picture.